Two things get in the way on smaller screens and with pipeline imports. The View menu offers every zoom step, including ones whose window is taller or wider than the screen, and Zoom In walks straight into them. A zoom kept from a big monitor also reopens at full size on a laptop. The menu bar, its menus and the status line stay at desktop size while everything else grows. Only zooms that fit the screen should be offered and used. The bars should scale with the window and go back to the desktop font at 100 %.

Separately, opening a pipeline folder reads it silently with whatever import options were last kept. Each such open should first show the import options, titled with what is being opened, so the threshold can be set. Cancel should open nothing. An "ask each time" choice should let the user stop the prompt, and that choice should be remembered across runs.

Today, `buildViewMenu` starts from a kept zoom snapped with `nearestZoom`. With nothing kept, it asks `zoomForScreen` about the primary screen's available size less 80 pixels. Zoom In simply takes `nextZoom(form_->zoom(), +1)`. `showZoom` only ticks the matching step and calls `fitToForm`. Nothing but the first-run guess compares a step with the room on screen, so a 300 % window can be asked for on a 1920 × 1200 display. The kept-zoom path never looks at the screen at all. The menu bar and status bar keep the application font whatever the zoom is.

I want one answer to "what is the largest step that fits", and every path should be clamped by it. That covers Zoom In, the kept zoom at start and the first-run guess. `showZoom` should also disable the step actions above that limit. Storing the step value on each action lets me compare numbers rather than parse object names. A small epsilon keeps the exact boundary step enabled. The screen room has to be injectable for tests, so the services gain a `screenRoom` callback, and the fixture here answers with a member it can change mid-test. When no callback is given, the window falls back to the real screen.

For the bars, I reset each one to `QFont()` before scaling, so repeated zooms never compound and 100 % gives exactly the desktop font back. Menus are separate top-level popups and do not inherit from the menu bar, so I walk `findChildren<QMenu*>` and set their fonts as well. Some platform fonts come with a pixel size rather than a point size, so I scale whichever one is set.

The zoom test pins this down. It sets 1920 × 1200, picks 200 % and presses Ctrl++. The zoom must stay at 2.0, the 300 % action must be disabled and 200 % enabled, and the frame must be no taller than 1200. Both the menu bar and the status bar must be at twice the original point size, and two Ctrl+- presses must bring the menu bar back to the original size exactly. Restarting with a kept 200 % on a 1280 × 900 room must open at 1.5.

For imports, `ImportOptionsDialog` gets a second constructor that takes the opened name. It sets the title to "Import <name>" and adds an `askAgainBox` checkbox, checked by default, above the buttons. Its `askAgain()` answers true when the box is absent, so the File > Import Options... dialog is unaffected. The open path for pipeline files should show this dialog while the `import/askOnOpen` setting is true. Cancel abandons the open. OK stores the chosen options and the checkbox state, then reads the file with them. Plain data files should not be prompted.

The import test answers the modal dialog by polling `activeModalWidget` through `QTimer::singleShot`. It checks the title, sets `thresholdBox`, and clicks the checkbox near its left edge only when the state must change. It then covers three opens. A first open that is cancelled must be asked once and leave `DataFile` empty. A second, accepted with "ask" cleared and threshold 7, must load the plane with threshold 7. After a fresh `start()`, a third open must load at once with threshold 7, and the count of prompts must stay at two.